When the improver looks for a shorter schedule, it places every candidate order in full and only then compares the resulting horizon with the current one. Most candidates lose, so the placement work spent on them is wasted. That cost grows with phase size and with the number of candidates tried. The improver should reject a losing candidate as soon as it is certain to lose, and still return exactly the same schedule it returns today when a candidate does win. It should also stop re-placing an order that would simply reproduce the current schedule.

Today place_schedule_order builds a MaterializedSchedule, walks the order, appends each transfer once its predecessors have completed, and sets horizon_cycles from builder.event_cycles() at the end. shorter_schedule calls it with incremental alignment off and then drops the result if horizon_cycles is at or above the current horizon. Every candidate therefore pays for a full placement, even one that passes the current horizon after a handful of transfers.

Tile horizons in the phase program builder only grow as transfers are appended. So once any tile a placed transfer touches reaches the bound, the finished schedule cannot end below it, and I can stop right there. I plan to move the placement loop into an internal place_order_below. It fills a schedule that is passed in and takes an optional bound. After each append it checks touched_horizon, the largest horizon among the source, the paired source if there is one, and the destination tiles. If that value is at or above the bound, it returns false. Otherwise it completes, sets horizon_cycles, and returns true. Checking only the touched tiles is enough, because those are the only tiles whose horizon this append can raise. place_schedule_order keeps its signature and behaviour by passing no bound.

The new public place_order_if_shorter puts the schedule in an optional, runs with alignment off, and returns nothing in three cases: on error, on an early stop, or when the final horizon_cycles is still at or above the bound. I keep that last check because event_cycles() may not equal the largest tile horizon, and I don't want to assume it does. The result is an unfinished schedule, which matches how shorter_schedule already goes on to call builder.finish(). I'm folding errors into an empty result, as the old caller already did with `!placed`.

In shorter_schedule I pass the current schedule instead of just its horizon. If the current schedule was not alignment-checked and the candidate equals current.order, placement would reproduce it exactly, so I return nothing without placing at all. The two call sites in improve_pending_schedule change to pass result.schedule, and the header needs <optional>.

Tests should compare place_order_if_shorter against a full place_schedule_order on the same order, over many generated problems and with both the greedy order and the plain index order. With a bound one above the full horizon, it must return the same activities, order and horizon. With a bound at the horizon, at half of it, or at 1, it must return nothing. An order with a dependency pair swapped must also return nothing, even with the maximum bound, so that errors don't slip through as success. I also want to require a minimum number of comparisons, so the test cannot pass on nothing.